A second launch of the GTK shell is supposed to hand over to the running instance and exit within a few milliseconds. Today the binary links GTK directly, so a secondary launch still pays for loading GTK before it can exit. The single-instance check should finish, and a secondary should exit, without GTK ever being loaded.

Right now GtkBackend::build checks the main thread and claims the single-instance socket. A secondary exits with 0 at that point. Otherwise it calls gtk_init_check, builds GtkApp, sets the icon and starts the services. The check does run before gtk_init, but the backend owns a std::unique_ptr<GtkApp> and includes the GTK headers, so the GTK libraries are probably still linked in and loaded before main runs. I want to split the backend in two. The outer GtkBackend keeps only the args and the claim. The GTK-dependent half moves into a separately loaded module that exports tolvane_gtk_shell_create and returns a Backend. GtkBackend then holds a std::unique_ptr<Backend> shell_ rather than GtkApp, and the forward declaration of GtkApp is no longer needed in the header.

The module receives the listen fd and the socket path. If GTK cannot open the display, it still has to close the fd and unlink the socket. The outer build still has to load the module, call the factory and handle a load failure, probably while also cleaning up the claimed socket. Build flags need to stop linking GTK into the main binary. A test should pin down two things: a secondary launch exits 0 without GTK loaded, and a failed display init leaves no stale socket behind.